The slow-disk benchmark reports when the first screen of cells is painted, but not when every picture on that first screen has actually arrived. That second moment is what a user waits for, and it is the figure I need when tuning the decoder. I also cannot see how the number of decode threads affects these figures. Today the pool always gets one thread per core, and I cannot vary it from the command line. I want a per-latency figure for the full first screen. I also want the benchmark to be able to run with a chosen decode pool size between 1 and 64, defaulting to today's behaviour.

Today RunLatency builds a fresh Program for each latency, points the decoder at a thumbnail folder and opens album 1. It then waits with bench::RunUntilEachMs until three things hold: first_cells has a painted time, the sheet holds all count cells, and ViewFilled says every visible picture is there. The only timing figure from that phase is first_cells.PaintedMs(), the first paint with frames and names. The heartbeat's longest gap is also recorded under "open". So the wait already runs until the first screen is complete, but how long that took is thrown away.

The cheapest fix is a QElapsedTimer started just before OpenAlbum and read right after the wait returns. I'll record it as "<latency>_first_screen_ms" next to first_cells_ms and update the header comment that lists the figures. It has to be started before OpenAlbum, like first_cells.Start(), so both figures share the same starting point. I'll read it in nanoseconds and divide by 1e6 so the printed "%.1f" figure keeps its fraction. The figure is pushed before the !opened check. That means a timed-out open still reports a number, roughly the wait limit, which makes the failure visible rather than silent. That matches how first_cells_ms is already emitted before the check. One caveat is that RunUntilEachMs probably polls, so the figure may be late by up to one polling step. That is acceptable for a comparison figure.

For the thread count, I don't want to hard-code a size in the benchmark or rebuild the decoder. Program().Decoder() is already reachable here, so I'll call a setter on it, SetMaxThreads, right after SetThumbnailFolder and before the window is shown and the album opened. That way the pool has its size before any decode is queued. This setter probably needs adding on the decoder side if it does not exist yet. It should resize whatever pool it uses, most likely a QThreadPool. I still need to look at how the decoder owns its pool. A value of 0 means "leave the default", so the call happens only when threads > 0, and the existing per-core behaviour stays untouched.

The value has to travel from main through Main into RunLatency, so both signatures gain an int threads parameter. The argument loop learns "--threads N" in the same way as "--count" and "--latency". It only looks at pairs, since it stops at i + 1 < argc, so a trailing "--threads" with no number is silently ignored, just as the other flags are.

For validation I'll reject threads < 0 or > 64 and add "[--threads N (1..64)]" to the usage text. Zero is allowed internally as the default, even though the usage shows 1..64. An explicit "--threads 0" therefore means "default", which is harmless. std::atoi on garbage also gives 0, so a typo falls back to the default rather than failing. That is consistent with how the other flags behave. The top comment also needs a line describing --threads.

Since the benchmark skips without /dev/fuse and root, a test can mainly pin the parsing. It should check that out-of-range thread counts exit with status 2 and the usage line, and that a normal run prints a first_screen_ms line for each latency. That figure should not be smaller than first_cells_ms, because the wait cannot end before the first paint. A decoder-side unit test should confirm that SetMaxThreads actually limits concurrent decodes.